The play menu has no daily puzzle. Players can open a puzzle file, use the creator or play the missions, but there is no shared puzzle of the day that everyone gets on the same date. I want a daily button on the play menu's meadow. Pressing it should make today's puzzle with the bundled generator and start it as a single puzzle. While that runs, the menu should stay responsive and show a "drawing up" line with moving dots. A failure should give a clear message. Leaving the menu should abandon the attempt.

Today the play page builds a fixed set of buttons: the mission maps, creator, open, download, high scores, main menu and quit. Each one either switches page or runs a lambda. OpenPuzzle is the only path that starts a single puzzle: it fills a PuzzleStartInfo with kModeSinglePuzzle and a path and hands it to the transition page. A daily puzzle can reuse that ending. What it lacks is a way to produce the file first and to tell the game later that the puzzle is generated and which day it belongs to.

Generating a puzzle takes time, so I can't run the generator inside the button handler. The menu would freeze and the sparkles and flock would stop. I'll hold a CGeneratorJob on the page instead. It runs tools/generate from the executable folder, with the program folder as its working folder and "--date" set to calendar::DateText of today. It writes to daily.puz in the data folder. Update already runs every frame, so an UpdateDrawing step can poll the job's state there. While it is running, the step only animates the line. Once the job leaves the running state, it either shows string 144 or starts the puzzle. The puzzle start sets m_nGenerated to kGeneratedDaily and records the day and the shortest crossing count the job reports. The page tracks all of this with m_nDrawingDay, where -1 means idle, and Drawing() reads that. I have to copy the day into a local before StopDrawing, because StopDrawing resets it.

The status line reuses string 143, which ends in dots. I strip those dots so the animation can add zero to three of them, stepping every kDotFrames frames. I centre the label only once at start, on the text without its dots. Re-centring every frame would make the text jump as dots come and go. The daily button uses button2.pic at kDailyX and kDailyY with string 140. I create it after all the other buttons so the existing buttons keep their numbers. String 140 was the options page's "matching screen size" text, and 141 its size format, so those move to 149 and 150. The string table itself probably needs the matching entries added and shifted, and that still needs a look.

Edge cases. A second press while drawing must not start a second job, so StartDaily returns early. Hiding the page cancels the job and hides the line, so nothing starts a puzzle behind another page. DailyPath can be longer than m_szPath. SetPath silently cuts it, so after filling the info I compare the path's size against the field and show the existing path-too-long message instead of starting. A crash or non-zero exit from the generator counts as not done and shows the failure message.

Outside this file, PuzzleStartInfo gains the generated kind, the day and the shortest count. The header needs the job, the label pointer and the drawing fields. The app's front-end dump should report today's date and whether the page is drawing. LevelSettled should stay false while the page is drawing, so automated runs wait for the puzzle to actually start.

A test should check four things. Pressing the daily button makes Drawing true and shows the line. A second press does not restart the job. Leaving the page clears Drawing. A finished job starts a single puzzle whose info carries kGeneratedDaily, the day captured at the press and the shortest count. A failing generator should show string 144 and leave Drawing false.